When a command (add, move, delete, paste, drop, or clicking a procedure) finds that its place was changed by another user, the tree is redrawn, but afterwards the window can disagree with itself. The tree's current row, the current node, the status panels and the property grid may each name a different item, or a stale one. After the redraw, all of them should name the one redrawn place, so the next command acts on what the user sees.

Today `StalePlace::Refused` tells the user the place changed and redraws around the key through `Tell` and `RedrawAround`. Each caller then has to make something current. `ItemCommands::Stands` does this by walking the key's parents until `gExplorerNodes()` has one, then trying `m_host.SelectNode`, falling back to `SetSelectedNode({})`. That walk repeats work `RedrawAround` already does, since it returns the key it shows. It also leaves the property grid holding the rows of whatever item was current before. Worse, the redraw itself may have moved the tree's current row to some other place or to none.

I'll make `Tell` own the outcome. It calls `SetSelectedNode` on the shown key, selects it through `windowServices()`, and refreshes the properties. When nothing is shown, it sets the grid to zero rows and refreshes, so no stale rows remain. I'm renaming the calls to `RefusedAndRedrawn` and `StandsElseRedrawn` so callers can see the side effect. `Stands` then shrinks to clearing the drop highlight, and its callers, including `frmExplorer`'s node click, pick up the new names. A test should give another instance a stale place, for example by unlinking a place. It should then check that the tree's current and only selected row, `gSelectedNode`, status panels 3 and 4, and the property rows all name the redrawn node. It should also cover the case where nothing is left current.